Logs in the data folder are written from the window thread and go straight to the disk. When the disk is slow or does not answer, the whole program freezes while it waits. Other callers that append lines off the window thread have to work around the foundation they are not allowed to touch. Every log append should go through one path that can run on a background writer without any foundation object. That path should keep the existing guarantees: each call produces a whole line, the log is trimmed to its newest half past the size limit, and a line left unended is ended first.

Today the header offers AppendToLog and AppendLogLine, which both take a Foundation. They read the data folder from gConfiguration, encode the text with f.Os.Codec and write to disk right away. PrepareLogLine and AppendPreparedLogLine split that work so the second half can run off the window thread, but the real work is still a private AppendToDataLog in the source file. It takes a data path, a file name, bytes and a line end, and with a line end it ends an unended last line before appending. FileIn is private as well, and DataFilePath is a thin wrapper over it. The design still lets the foundation-taking calls hit the disk from the window thread.

I'd rather not keep the prepared-line struct. I want to make AppendToDataLog itself public and drop the Foundation overloads. Encoding and VisibleControls then move to whoever hands the bytes to the log writer. That leaves the header with one rule: everything below the marker comment runs on the writer thread and uses no foundation. I also expose FileIn as DataLogPath and add ReadLogTail, so the writer can read the end of a log without the foundation either. One example is the info log, which loads its content in a background job. DataFilePath stays, but I note that it looks at the disk and so must not run on the window thread of a running program.

For ReadLogTail, a file shorter than count comes back whole. Open and read failures clear the bytes and return an error, and a failed seek returns an error too. Every caller of the removed functions has to move to the writer. The address book is one; the others still need a look. Tests should pin down that a tail shorter than count returns the whole file and that a longer file returns exactly its last count bytes. They should also cover an empty dataPath giving "Path not found", an unended last line getting its lineEnd before the new line, and trimming past kMaxLogBytes.